The GUI test fixtures for runs and review each repeat the same setup: two temp folders stored as the persistent pair with subfolders on. They also repeat the same helper that turns a result list into its texts. This duplication should live in one shared place, so new fixtures stay short and consistent.

Right now the Runs and Review fixtures each derive from GuiTest. Each one sets "runpath", "local", "remote" and "usesubs" in SetUp, and each owns its own TempFolder first and second. Each also carries a Model helper that copies a list's Text(i) into a vector of strings. Review needs two overloads of Model, one for ResultList and one for CodedList. Three test files also declare the same Entries alias. I want a PairTest base in the shared gui_testing header that does that common SetUp and owns the two folders. Derived fixtures then call PairTest::SetUp() before their own values, such as "usewiz". I'll make the text helper a template over any list with size() and Text(i), rather than keeping one overload per list type. I'll wrap the result in std::string so views or char pointers also convert.

Entries moves to the header as well, so the local aliases in the runs, review and options test files must go. Otherwise the alias is declared twice, probably harmless but noisy. The options dialog fixture stays on GuiTest, since it doesn't need the pair. Every Model call becomes Texts. The existing expectations are the test: the load, stop, multi-run and review assertions should pass unchanged.